Each control source in the UI layer has its own copy of the same error-propagation boilerplate. That is a hard-coded source path string, a header path string, a local locate helper, and per-call __LINE__ arguments. When an initialisation or attribute step fails, every control dresses up the error by hand in nearly the same way, and the paths can drift from the real file locations. This file, a scale selector, should pass errors up the chain by the shared project-wide convention: tagged with the view's full name, with no private copies of path constants or helpers.

Today this file defines kPath and kHeader in an anonymous namespace, along with a locate helper. The helper calls addError with the path string, a line number and view->fullName. Each failure in initChilds, attrScale, selectScale and selectButton returns locate(error, this, __LINE__). The attribute thunk thunkScale wraps attrScale's result with thunkResult, kHeader and __LINE__. The sibling selector sources and the param controller carry the same pattern almost word for word. The duplication is the problem: hand-maintained path strings that can go stale, and a helper copied per file.

I'm moving all of these onto the shared helpers declared in UI/CErrorPass.h. In the member functions, passError(error, fullName) tags the error with the view name. passOnError replaces thunkResult in the thunk. Two things are not visible from this file: whether passError still records a file or line (probably via a macro or source-location default), and what passOnError does beyond handing the error back. I'll check the header before assuming behaviour is preserved. I could keep a per-file locate that forwards to the new helper, but that keeps exactly the redundancy I want gone. The other selector files and the controller get the same treatment. In the group selector the thunk is also renamed to thunkSelectorGroupChange, and its registration is updated to match.

Control flow is unchanged. Each function still returns early on the first error and nullptr on success. The storing guard in selectButton (activeIndex unchanged, store false, or index out of range) stays as it is. A test should force initSelector or setAttrInt to fail and check that the propagated error still carries the view's fullName. Another test should check that a failing attrScale through the thunk still surfaces a non-null error.